When a recovery file is opened, the program forgets which project the data was kept from. The window only says "復元データ", and 上書き保存 offers a generic name, so the user has to hunt for the original file by hand. The recovered data should remember its project when one is known. The caption should name it, for example "復元データ (survey.tdx)", and 上書き保存 should offer that file. ﾌｧｲﾙ → 復元データを開く... should also ask about unsaved changes before it replaces the current data. キャンセル there must leave everything as it was.

Today OpenRecoveryFile clears state.projectPath and sets the caption to the fixed kRecoveredCaption. That is deliberate, so that 上書き保存 asks for a name instead of writing straight over anything. When there is no project path, RunCommand and AskBeforeDropping open the save dialog by passing the caption to DialogFor. For recovered data, the caption is just "復元データ", so the dialog offers that as the name. Nothing in AppState records the project the recovery file came from, so that information is lost as soon as the file opens.

I add a recoveredFrom string to AppState beside projectPath. It is empty when no project is known. OpenRecoveryFile fills it from the recovery file by calling RecoveredProject(path). I still need to check that this helper exists and returns an empty string when the kept data had no project path. It must, because a data set that was never saved has no name to give back. The caption comes from a small RecoveredCaption helper. It returns the plain kRecoveredCaption when the project is empty, and otherwise adds the file name in parentheses. It uses only the file name, not the full path, so the title bar stays short.

For the offered name, I don't want to make the caption carry a path. The caption is for display, and it now holds the decorated "復元データ (…)" text. So I add OfferedName(state, caption), which returns recoveredFrom when it is set and the caption otherwise. I use it in AskBeforeDropping's save-as branch. In RunCommand I use it only for Save and SaveAs, because Open and the other dialogs should keep receiving the caption as they do now. projectPath stays empty, so 上書き保存 still goes through the dialog rather than writing silently over the old file. The user confirms the name.

recoveredFrom has to be cleared wherever the data set stops being recovered data. NewCommand and OpenProject clear it unconditionally. OpenProject clears it even on a partial or failed read, since its data then no longer comes from the recovery file. WriteProject clears it only on success. I restructure that function to return early on failure, so a failed save keeps the name to offer next time, and MarkSaved then runs after the clear. The save-as route probably ends in WriteProject once projectPath is set, so recoveredFrom is cleared there too. I'll confirm that, because the test relies on it.

Opening a recovery file from the menu currently drops the current data without asking. I add OpenRecoveryCommand. It first calls AskBeforeDropping and returns that result if the user does not go on. Otherwise it opens the file and merges the outcomes: the save's outcome, then the open's outcome laid over it, so the recovered caption wins. The header needs declarations for OpenRecoveryCommand and RecoveredCaption, and its comment should describe the new caption. std::filesystem needs its include, which I still have to check.

A test should keep a data set whose projectPath is survey.tdx, then open the resulting recovery file. It should check that the caption reads "復元データ (survey.tdx)" and that projectPath stays empty. It should then check that 上書き保存 asks "名前を付けて保存" with survey.tdx offered, and that recoveredFrom is empty after the save. Then, with unsaved edits, OpenRecoveryCommand answered with キャンセル must keep both the edit and the path. A UI-level test should go through the recovery list, check the window title, and check the file name the overwrite dialog offers.